WhipPan and CrossZoom are slow on the CPU path. Every pixel recomputes values that are the same for the whole frame. WhipPan works out its direction, reach, eased travel and blur length for each pixel. CrossZoom works out its moving centre, strength, brightness and the incoming share of each of its eight taps for each pixel. Other transitions are moving this frame-only work out of the per-pixel loop, and these two should do the same. The rendered output must stay exactly as it is now, so that previews and renders don't change.

Right now WhipPan::Shade takes the ShadeConstants and, on every call, works everything out again. It takes cos and sin of the Angle parameter, the reach along that direction, the cubic ease of progress, the travel, the speed bump and the blur length. Only after that does it do the per-pixel parts: the projection of uv onto the direction, a jitter from CellHash of a rotated pixel row, and eight taps that choose between A and B. CrossZoom::Shade is the same kind of thing. It mixes Start and End with Ease(p, 4) to get the centre, multiplies Strength by Bump(p), and computes Ramp(0.25, 0.75, p) times kTaps. Inside the tap loop it clamps a share for each tap from that value, and at the end it works out a flare from Brightness and Bump squared. None of this depends on uv or px. It runs once per pixel per frame, and for WhipPan that includes two transcendental calls.

The fix is the same as in the other transitions that have gained a PrepareShading step. I'll add a Setup struct holding only what pixels share, have PrepareShading build it once from ShadeConstants, and change Shade to take the Setup. For WhipPan the Setup holds d, the normalised step, the aspect scale as a Vec2, reach, travel and blur. For CrossZoom it holds the centre, the scalar strength, a per-tap share array of kTaps entries, and the final brightness factor, with the 1.0 added in already. Precomputing the share array is worth it because the i * 3 % kTaps rank and the clamp then leave the inner loop entirely.

I could cache the values somewhere more local or lean on the compiler to hoist them. But Shade is a template over the sampler, called per pixel, and the constants reach it through a parameter array that is indexed by SlotOf. I can't rely on hoisting across that call boundary, and making the step explicit matches the pattern being applied to Burn, LightLeak, Ripple, Push and the others. So I'll follow the same shape here.

The output has to match bit for bit, so I'll keep the arithmetic in the same order. In WhipPan, step stays d.x / k.aspect and d.y. Along becomes uv minus the centre, multiplied by a stored Vec2{aspect, 1}, which is the same product as before. Travel stays 2 * reach * eased. Blur keeps the order of its factors: the Blur parameter, then 2, then reach, then speed twice. In CrossZoom the reach vector used to be (centre - uv) times the scalar strength times Bump. Now I store the scalar product and multiply once per pixel, which groups the factors the same way. The share clamp stays identical, including the three-way select between B, A and Mix at the ends. The brightness becomes 1 + Brightness * Bump * Bump, the same expression with the addition folded in. The tap position stays (i + jitter) / kTaps.

The GLSL text for both is untouched, since the GPU path is unaffected. Whatever dispatcher calls Shade probably needs to call PrepareShading once per render and pass the Setup down. That should already be the case for the other converted transitions, but I need to confirm that it handles these two, and that any code still calling Shade with ShadeConstants is updated. Because Shade is a static template and the Setup is a plain aggregate, there is no state between frames to worry about.

For tests, I'd render both transitions across a range of progress values, including 0, 0.5 and 1, and some angles that aren't axis-aligned. I'd compare pixel by pixel against reference images made before the change and expect exact equality. For CrossZoom I'd also check progress values where some taps have a fractional share, so the Mix branch is covered, along with values where all shares are 0 and where all are 1.